The `main` function of the clock has become one long run of unrelated steps. It sets up the application object (numeric locale, name, version, desktop id, icon, Japanese Qt texts), reads the command line, checks for a running instance, and seeds the sample face. Then it builds the binding and both forms, wires up unload, activation, termination and session-end handling, and runs the event loop. This makes start-up hard to read and review. It should read as a short sequence of named stages, with behaviour and step order unchanged.

Today `main` does everything inline. After constructing `QApplication`, it sets the C numeric locale, the application name and version, and the desktop file name. It also turns off quit-on-last-window-closed, sets the window icon and calls `QtBinding::useJapaneseQtTexts()`. It then reads the command line, asks the single-instance guard whether another clock is already running, and seeds the sample face when the user folder is used. After that it creates a `QtBinding` and a local `Clock` struct holding `Form1` and `Form2`, which refer to each other. It registers both forms, connects `formUnloaded` so that unloading `form1` quits, and connects `activationRequested` to show `form1`. It loads `form1` and only then installs the termination-signal and session-end handlers. Finally it runs `app.exec()`, releases the windows and returns the status.

Nothing here is broken. The problem is that the reader has to hold all of it in one scope. The two natural breaks already exist in the code: the application description right after `QApplication` is built, and everything from the binding onward. I pull those out into two functions in the anonymous namespace, `describeApplication()` and `runClock(app, single)`. That leaves `main` with environment tweaks, the application object, command-line handling, the single-instance check, seeding, and the call into the clock. Form2's constructor is being split into named layout steps in the same spirit.

I could also split `runClock` further, for example into a builder for the `Clock` and a separate wiring function. I keep it whole because the lambdas capture `binding` and `clock` by reference. Both must outlive `app.exec()`, and `binding.releaseWindows()` must run after the loop but before they are destroyed. Keeping construction, wiring, the loop and the release in one function keeps those lifetimes plain to see. It also keeps the `Clock` struct local rather than turning it into a type that the rest of the file could reach.

Order matters in a few places, and I keep it. `describeApplication()` has to run after `QApplication` exists and before the command line is read, as it does now. `readCommandLine` works from `argumentsOf(argc, argv)`, and whether it relies on the application object still needs a look, so keeping the position costs nothing. `endOnTerminationSignals` must stay after `binding.load(clock.form1)`, because ending earlier would save a state that was never read; the comment moves along with it. `single` is passed by reference and lives in `main` for the whole run, so the activation connection stays valid. `runClock` gets `app` by reference, so the `formUnloaded` and `activationRequested` connections still use it as their context object.

Nothing outside this file has to change. Everything called from the new functions is already reachable at namespace scope: `kDesktopId`, `ORBELLE_VERSION`, `endOnTerminationSignals`, `keepStateAtSessionEnd`, `orbelle::clock::clockIcon`. I should confirm that `describeApplication` is defined after `kDesktopId` and that `runClock` comes after the two helpers it calls. Placing both just before the namespace closes satisfies that.

A test should pin down the behaviour that is observable from outside. Application name, version and desktop file name are set before the command line is handled. Unloading Form1 ends the event loop and the process exits with `app.exec()`'s status. A second start brings the running clock to the front and returns 0 from the second process. A termination signal delivered after start-up saves and ends cleanly. Apart from those checks, this is a move of code, and the main check is reading it side by side.